The main window hands its address list grid out through a public accessor, so other windows and helpers reach into the grid directly. That coupling should end. Callers need only narrow operations on the list, and tests still need to reach the list control some other way.

Today mdiMain::addressGrid() does findChild for "AdresZirbFlexPager" and returns the ZirbFlexPager itself. Production code leans on it too. The action opener fetches the grid, remembers recordIndex, calls FindRecord and, on a miss, moves back to where the list stood. That logic belongs to the list, not its callers. I am dropping the accessor and giving mdiMain narrow operations that forward to m_list: findInList, listedCount, listedAddress and readListPageAgain. openRead then asks mainList->findInList(adresId). I still need to check that AddressList::findAddress keeps the list where it stood when the search misses.

The tests used addressGrid() to drive key clicks, read recordIndex and recordCount, and check StripeColor. They keep that reach through MainControls::AdresZirbFlexPager(main), the same path they already use for picMenu, lvFilter and TimerRowChange. Files that lacked the MainControls.h include get it. In this test, the down-arrow step and the Esc case's choice of the other address change only their lookup. What they assert stays the same, and tests should still show that the card follows the list and that a missed find leaves the row in place.